The program links the FFmpeg media libraries directly, so every process maps them at startup even when no stream needs remuxing. It should load them only while a stream with separate audio renditions is actually being remuxed, and release them a while after the last such stream ends. If they cannot be loaded, the player should log that and play the variant alone rather than fail.

This header wraps AVPacket, AVBSFContext and AVIOContext in unique_ptr deleters. Today the deleters call av_packet_free, av_bsf_free, av_freep and avio_context_free directly, and the header includes the FFmpeg headers itself. That ties the binary to the libraries at link time. Once the libraries are reached through a runtime-loaded table, every direct call has to go, deleters included. So I point the header at remux/libav.h and route each free through lav.<function>, the same way the muxer and the remux body now call lav.avformat_new_stream, lav.av_packet_alloc and the rest.

A deleter can run late, for example as a member of Remux being torn down. The remux therefore holds its libav::Use as its first member, so it is destroyed last and the table stays valid while these deleters run. AvIoFree keeps its null check, so an empty pointer never reaches the table. A test should check that /proc/<pid>/maps lists no libavformat before any remuxed stream plays, and that the entry is gone again within the wait after the last such stream.